The mail list pane only knows the fixed folder roles: Inbox and the others. The sidebar is about to list the server's other subscribed mailboxes for the active account. When one of those is opened, the list pane still titles, counts and keeps its scroll position by the role folder. That means the header shows the wrong name and count, and scroll positions collide between mailboxes. The list should follow whatever folder is actually shown. It should use that folder's name and message count, and it should remember a separate scroll offset for each mailbox.

Today `place_rows` compares `st.folder`, which is a `FolderRole`, against `placed_folder_` to decide when the folder changed. It saves and restores offsets in `folder_offsets_`, a fixed array indexed by the role's integer. `draw` titles the header with `folder_role_display_name(st->folder)` and counts with `folder_count(st->folder)`. None of that can tell two server mailboxes apart, and a mailbox that shares a role, or has none, would reuse a role's slot.

The state now offers `shown_folder()`, which returns a `FolderRef`, and `shown_folder_name()`. So I key everything on the shown folder. The check for a change becomes `shown != placed_folder_`. Offsets are stored under `placed_folder_.key()` and restored from `shown.key()`. The header uses `shown_folder_name()` and `folder_count(st->shown_folder())`. The header file changes `folder_offsets_` into a map from key string to offset, because an array sized by the number of roles cannot hold an open-ended set of mailboxes. Using `FolderRef` itself as the map key would need an ordering on it, while the string key is already defined. A map lookup with `operator[]` on an unseen key default-inserts zero, which matches the old zero-initialised array for a folder visited for the first time.

The search behaviour should stay as it is. Offsets are saved only when not searching, and the offset resets to 0 while searching. Bulk mode still shows "Selected" and the bulk count. A test should switch between two server mailboxes and back, and check that each keeps its own offset and that the header name and count follow the shown folder. I still need to check that `folder_count` accepts a `FolderRef`.